The crash-recovery file is deleted whenever the editor is torn down, even when the document still has unsaved changes. That means an end the user never confirmed, such as a session shutting down or the window being destroyed without the save prompt, silently throws away the only copy of the unsaved work. The recovery file should stay as long as there are unsaved changes. It should go only when the user saves or explicitly discards the changes, so the work can still be offered back on the next start. The test for this behaviour needs to match.

Today the test `recoveryFileFollowsTheUnsavedChanges` walks through the whole life of the recovery file. Loading an image alone writes nothing. Typing writes a record holding the profile text, image bytes and an empty profile path. An undo rewrites the record with the text the undo restores. Saving to kept.sgp clears the state files. Typing again records the saved path. Choosing `kDontSave` on File New clears the files. Its last step types "Quit", forces a write, and then destroys the editor by resetting a `std::unique_ptr<EditorFixture>`. It expects `StateFiles()` to be empty afterwards, so a normal end is treated like a discard.

That final expectation is the behaviour I want to drop. Tearing down the editor is not a decision by the user about the changes. If the controller's teardown deletes the recovery record, any end that skips the save prompt loses unsaved work that the recovery file exists to protect. So the rule becomes simple: the file follows the unsaved changes, and only Save or an explicit discard removes it. The teardown path in the controller or the recovery object probably has a cleanup call that I remove or limit. I need to look at where that happens and make sure a deliberate quit that has already gone through the prompt still ends with no unsaved changes, and so with no file.

In the test, the "Quit" block goes away, and the header comment now names only Save and a discard. Without the reset there is no reason to keep the fixture on the heap. I switch it to a plain `EditorFixture` on the stack and change the `->` uses to `.`. This is mechanical and does not change what the rest of the test checks.

There is one edge case. Once this test returns, the stack fixture is destroyed. Whatever teardown does now must not fail or leave writes in flight. At that point the document has just been discarded through File New, so there should be nothing to keep. The last assertion, that `StateFiles()` is empty after `FinishWrites()`, still pins that the discard removed the file. Because the test begins by deleting `RecoveryFolder::StandardPath()`, a record left over from some other test will not leak into this one.

Beyond this, I should probably add or adjust a test elsewhere that pins the new guarantee directly. It would type into the editor, force a write, destroy the editor without answering any prompt, and check that exactly one recovery record remains with the typed text. That case is the point of the change and should not rest only on the absence of the old assertion.